The Message Center's viewer window always shows its page in the browser engine's default light colours. On a desktop set to a dark scheme, this leaves a bright page inside an otherwise dark session. The page should follow the desktop's colour scheme, light or dark, so that its prefers-color-scheme styling matches the rest of the desktop. It should pick up a change the next time the viewer starts. The viewer window should also identify itself to the desktop as belonging to msgdesk, so that the shell groups it and gives it the right icon.

Right now the viewer accepts exactly one argument, "--channel", compared with strcmp, and passes argc and argv straight to QApplication. Nothing tells the embedded browser which scheme the desktop prefers, so pages always get the engine's default. The viewer can't easily work out the scheme itself. msgdesk already runs the desktop side with the palette and, through the shared platform code, the settings portal. So msgdesk should decide the scheme each time it starts the viewer and pass it in as a second argument, "--color-scheme=light" or "=dark". The shared shell header supplies the parsing and the option names, including kChannelOption, so the two sides can't drift apart. The viewer then requires argc of 3, the channel option first, and a scheme that parses. Anything else, such as "blue" or a missing argument, prints the updated usage line and exits with 2.

The switch itself needs care. The engine reads its Chromium switches from the arguments that follow "--webEngineArgs". So I'll build a new argv for QApplication with the program name, that marker, and the blink-settings switch from BrowserColorSchemeSwitch. My own "--channel" and "--color-scheme" options are left out, so Qt and the engine never see them. The strings have to be local std::string objects that outlive the application, and the array has to end with nullptr. An environment variable like QTWEBENGINE_CHROMIUM_FLAGS would also work, but it would leak into anything the viewer starts. The argument route keeps it explicit.

While I'm here I'll call setDesktopFileName with kDesktopEntryName in both the viewer and the main runner so the shell can match windows to the desktop entry. Tests should pin down the preference order: portal value 1 means dark, 2 means light, and 0, any other value, or no value falls back to the palette. They should also check that the option round-trips, that bad options are rejected, and that the exact switch strings are right, with the engine counting dark as 0.